The fuzz targets run each input on whatever stack libFuzzer's main thread happens to have. Recursion or stack use that grows with the input can therefore go unnoticed until it overflows in production. Each target, including the Base64 one, should exercise every input under a small, fixed stack budget, so that unbounded depth shows up as a crash.

Right now the Base64 target does all of its work directly inside LLVMFuzzerTestOneInput. It encodes the input, decodes it again, and checks that the only failure message is "图片数据格式无效". All of that runs on the caller's thread, which has a large default stack, so deep stack use never trips. The shared fuzz header is gaining a helper, onSmallStack, that runs a callable on a thread with kStackBytes of stack. CMake sets that size: 256 KiB in the plain replay build, and more in the sanitizer build.

I'll move the body into a testOneInput function in an anonymous namespace, and have the extern "C" entry point call it through fuzz::onSmallStack with a capturing lambda. This matches the other targets. This body has no early returns, so the entry point keeps its single `return 0`. The try/catch stays inside testOneInput, so Base64 errors are still handled on the small-stack thread. The onSmallStack helper probably has to carry any other exception or check failure back to the caller; that still needs a look in the header. Replaying the existing corpus in the plain build should still pass.